Loading an inversion configuration file takes the row groups exactly as written. A group width outside 1 .. 19, a first id other than 0, ids that jump or go back, and integers too large for 32 bits are all accepted. Such groups then break the set-up grid and the inversion mesh later, far from their cause. The loader should refuse them with a message that names the file and the offending line, and it should leave the project's settings as they were. Valid files, including the widest width of 19, must still load.

The reader walks the lines through CfgReader, and each integer line goes straight through ParseIntLine. For the row group list, every pair is pushed into project.RowGroups unchecked. Only a line with fewer than two integers stops the list early. Nothing looks at the width range, the id sequence, or what happens when a number overflows. The header comment of LoadInvCfgfile even says "without range checks". A hand-edited or damaged file can therefore put groups into the project that the grid and mesh cannot represent.

I want the reader to fail loudly at the point of the error. Returning false is the wrong fit, because it already means "unreadable or no header" and says nothing about where the problem is. Clamping values or breaking off the list the way a short line does would silently change what the user wrote. So CfgReader gets the file name and a Fail that throws an InvCfgError naming the file and next_, which is the one-based number of the line just read. Integers wraps ParseIntLine and turns an OverflowError into that failure. Integer uses it too, so an oversized count line is caught on its own line. For each group, the width must lie between kMinGroupWidth and kMaxGroupWidth. The id must start at 0 and then equal the previous id or the previous id plus one. The header comment changes to describe all this. LoadInvCfgLines takes the file name. Whether a refused file leaves the project untouched depends on how the loader stages its values, and that still needs a look.

The test should build a valid 19-line head so that the line numbers are known. It then runs each bad case and checks that the message contains "p.cfg" and the expected line. The cases are: an id jumping to 2147483647 on line 22, a first id of 1 on line 21, an id going back on line 23, a width of 20, a width of 0, an overflowing id on line 22, and an overflowing count on line 20. Each case must also leave RowGroups and MinRMS unchanged. Finally, a file with groups 19/0, 1/0 and 1/1 must still load exactly.